The `BarScreen` enum in this header sits on one long line. The sources around it no longer match the project's formatter style. Include order and line wrapping are off, and `switch` cases are packed onto single lines. The code should be reformatted to that style with no change in behaviour, so that later diffs stay small and readable.

In the header, `BarScreen` is declared on a single line holding eleven enumerators, from MainMenu to LeadIn. It runs just past the column limit the other files seem to keep. The formatter would break it into one enumerator per line. Nothing else in the header needs touching. The order of the enumerators must stay exactly the same, because `bar_commands` and the other code that switches on `BarScreen` depend on the names. If anything leans on their integer values, that depends on the order too. A pure reflow keeps the order.

The same pass is also reformatting other files. It sorts includes after the own header, rewraps nested ternaries and long calls, aligns array initialisers, and gives each `case` in `bar_commands` its own lines. All of it is whitespace and layout only. The test is simply that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.